A few lines in the pack-writing code run past the project's column limit. One is the buffer-growth call in `reserve`. The other is the header-text check in `checkWrite`. Running the formatter over the tree re-wraps them, so the file is not clean under the project's formatting rules. They should be laid out as the formatter wants, with no change in behaviour, so later edits don't carry unrelated reformatting noise.

In `reserve`, the statement that resizes `buffer_` sits on one line after its `if`. That statement grows the buffer to the smaller of `kGatherSize` and the larger of `used_ + count` and twice the current size. In `checkWrite`, the loop over the description, author and copyright fields also puts its `if` and its `texts.push_back` of a `BadHeaderText` problem with `EILSEQ` on one line. Both lines are longer than the formatter allows. I keep each as an unbraced `if` and move the body to its own indented line. This matches what the formatter produces elsewhere in the tree, for example in `relativeNames`, `entryIndices` and the fake host. Adding braces or splitting the expressions into locals would be hand edits the formatter then fights.

Nothing is renamed or reordered. The conditions, the arguments to `resize` and the problem record stay character for character the same, so no test needs to change. The existing pack and reserve tests should pass untouched. A formatter check run over the file should report it clean afterwards.